The supplementary-data window and the mass-calculation dialog reach back into the computation window for the figure, the precision and recalculation. The supplementary window is built with a host pointer, and its values come from that host's figure and precision. This coupling makes both views hard to drive alone and hard to test: a test has to rebuild the host's figure and tweak the results panel's precision just to check a single row. The wanted outcome is that these views show exactly the result and number form they are given, with no host dependency. The value-fitting tests should keep checking that the longest values still fit.

Today the value-fitting tests build TFormSupplementaryData with the fake host passed in. They set the precision by calling host.Results->SetPrecision, swap host.Figure for a fresh TCube on each iteration, and push rows through window.SetValues. The mass dialog test also plants a TCube in host.Figure before building TFormMassCalculation. All of this exists only because the window and dialog read the figure and precision from the host. With the host interface losing ReCalculate, Precision and SolidFigure, and the fake host now holding a computed Result, these tests no longer compile against the new shapes.

My plan is to drop the host argument from the supplementary window. It gets its precision through a number form set on the window, built from the test's precision and false. For each longest value, I show the cube of the cycling side through host.ShowCube, copy host.Result, replace its supplementary values with the three rows, and hand that copy to the window. Copying the host's result rather than building one from scratch keeps the figure and mass consistent with the side, and it matches what the window will receive from the real computation window. The massRowName test only needs the shorter constructor. The mass dialog now takes the figure explicitly, so I pass host.Result.Figure after host.ShowCube(1) instead of relying on the dialog to ask the host.

The sides still cycle through very small, very large and ordinary magnitudes, so the cube behind each value changes as before. The test must still pin down that every cell in column 1 of the grid fits, for each separator and precision, when the value arrives as part of a handed result. Whether the false field of the number form matters for fitting probably needs a look at the window code.